Reading the daily counts always works out the current day, even when the database is not open or the stored row already holds its own day. This is wasted work on a path that runs often while events are logged. The current day should be computed only when it is actually used.

Right now `dailyCounts` calls `currentDay()` first thing, before it checks `store_`. So an unopened database still pays for the date computation and then returns the "Database not open" error anyway. The `countsOf` lambda captures that value and passes it to `columns[0].value_or(today)`. Because `value_or` takes its fallback as an already-computed argument, the day is always worked out, even though it is only needed when the row has no day yet, which means a new row.

I'll capture `this` and pick the day with a conditional, `columns[0] ? *columns[0] : currentDay()`. That way `currentDay()` runs only when column 0 is empty. Simply moving the existing call below the `store_` check would still compute the day for every row that has one. The other columns keep their `value_or(0)` defaults. A test should check three things: a stored day is returned as is, an empty day column becomes today, and the not-open error path still returns nullopt.